The shell UI sources, including the jog key setup code, mix brace styles: some function bodies put the opening brace on its own line, and some short functions sit entirely on one line. The code should follow one consistent layout across files, with no change in behaviour, so that reviews and diffs stay clean.

In this file, TJogKeySetup::SelectFunction and TJogKeySetup::KeyPressed open their bodies on a new line, while ShownKey is squeezed onto a single line. Neighbouring files such as the status bar, the recent menu and the key definition dialog have the same mix. I am settling on attached opening braces and always expanding one-line bodies, so the wanted style is clear at a glance and no longer depends on line length. Long calls, like the connect in the recent menu, get wrapped as well.

This is layout only. The bounds check on Tag, which accepts values from 1 through TJogKeyTable::Count, stays exactly as it is. So do the empty-name guard in KeyPressed and the FSelected - 1 index. Because behaviour does not change, no new test is needed. The existing tests should still pass and the build should still compile. I apply the same style across the shell UI files together, so no file is left in the old layout.